Each view decides for itself when an arc's start and end angles meet and the arc is a whole circle. The sketch view, DXF view, capture painter, contour editor and viewer each repeat the same unit-point distance test with their own hard-coded thresholds: 1e-10 for drawing and 1e-7 for fitting. Drawing and fitting should follow one shared rule from the geometry kernel, so the views cannot drift apart.

In TFormaSketch::DrawSketchArc I compute the two Turns and then test the distance between their unit points myself. Below kFullTurn (1e-10) I take a full turn signed by R. Otherwise I call kernel::ArcSweepAngle and first seed landing with a NaN angle. The kernel already offers ShownArcSweep for Turns. It sets landing.angle to NaN, returns ±2π when the ends lie within tolerance::kSweepLanding, and otherwise delegates to ArcSweepAngle. That is the same logic in one place, so the sketch arc should just call it. Then kPi, kFullTurn, <limits> and <numbers> are no longer needed here. The sign rule is unchanged for every real R: R ≥ 0 gives +2π before and after. I still need to confirm that kSweepLanding matches the 1e-10 this file used, or the full-circle boundary moves slightly.

The other copies get the same treatment. DxfArcSweep is the same function under another name, so the DXF painter, the Cairo paint and the snap sampling switch to the angle overload of ShownArcSweep, and DxfArcSweep goes away. The fit routines in the sketch, DXF, editor and viewer use a looser 1e-7 on purpose, so they get a kernel FittedArcSweep backed by tolerance::kFitWholeTurn. A small WholeTurn helper keeps the comparison identical in both functions. The existing DXF sweep test should call ShownArcSweep and keep its expected sweeps and chord counts. Tests should also pin full turns for both signs of R, and ends just inside and just outside each tolerance.